When no explicit tray icon colour is configured, the tray icon takes its tint from the application palette's window text colour. That palette often does not follow the desktop's dark or light preference, so on a dark desktop the icon can come out dark and nearly invisible, and the reverse happens on light desktops. The icon also is not repainted when the desktop theme or colour scheme changes, only when the application palette changes. The automatic tint should match the desktop's dark/light look and update promptly, once per change, whenever that look changes.

Right now trayIconColor returns the configured colour if it is valid. Otherwise it returns the active WindowText colour of QGuiApplication::palette(). PaletteWatcher installs an event filter on the application object and calls its callback only on QEvent::ApplicationPaletteChange. So the tint depends entirely on the palette Qt picked. A desktop can say it prefers dark while the palette still carries dark text, and a switch of scheme that brings no palette change never reaches the callback.

I want the namespace to hold a desktop colour scheme, NoPreference by default, set through setDesktopColorScheme. Some platform-side code, probably followDesktopColorScheme, will feed it from the desktop's own setting. In trayIconColor I keep the palette text as the basis but check it against that scheme. If the scheme is Dark and the text lightness is below 0.5, I return a light grey (0xEE). If the scheme is Light and the text is light, I return a dark grey (0x20). In every other case I return the palette text unchanged. I prefer this to replacing the palette, because it touches only the icon and defers to the palette whenever the two agree.

There are more change signals to listen for. I let every PaletteWatcher register in a static list, and it removes itself in its destructor, so setDesktopColorScheme can notify all of them. Setting the same scheme twice does nothing. On Qt 6.5 and later I also connect QStyleHints::colorSchemeChanged. QEvent::ThemeChange is delivered to windows, not to the application object, so the filter accepts ThemeChange from any object. I also create a hidden QWindow so at least one window receives it, but only if a primary screen exists, since on Wayland one may not exist yet. Because a theme change reaches every window and may come together with a palette change, I coalesce all of these into a single zero-timer callback guarded by pending_. That way the icon is repainted once, after the events have settled. Reaching the callback through the timer also keeps work out of the event filter.

Tests should cover the following. With a dark-text palette and a Dark scheme, the result is the light grey, and likewise the reverse case. NoPreference returns the palette text. An explicit colour always wins. Setting the same scheme twice does not fire the callback. Several triggers inside one event-loop turn produce exactly one callback. A destroyed watcher is no longer called.